When the credit check runs and the modem gives no answer, or only an empty one (for example with no network or a refused code), the user sees nothing. The user should always get a message, and "not available" should be reported the same way as an answer that has no text.

Right now CreditQuery sends the USSD request "AT+CUSD=1, \"*123#\"" through AtQuery. The message box only appears when the query succeeds and the trimmed answer is not empty. Inside that branch, an answer without a double quote already shows Texts::NotAvailable. But if AtQuery fails or the answer is blank, nothing is shown at all. The function still returns true, after leaving the board when leave is set, so the user gets a silent result and cannot tell what happened.

My plan is to compute an "answered" flag first, and look for the quote only when there was an answer. Then ShowMessageText is called every time. It shows the text from the quote onward when a quote is found, and NotAvailable otherwise. I prefer this to adding a separate else branch because all three outcomes go through one call with the same message kind and button. Leaving the board and the return value stay as they are. A test should stub AtQuery three ways: failed, whitespace-only, and no quote. Each should show NotAvailable exactly once, and a quoted answer should still show the text starting at the quote.